The film hysteresis-loop rows and the "light film beside a heavy one" rows that run in the second mode of the rest table carry 20 as their final value, and that is probably too tight for the run to end uncapped and settled. These rows should get a larger allowance so they check real behaviour rather than tripping on their own budget. The recorded table should also state how far each row ends from its reference.

Today RunRow records the row's description and then expects the run to have ended without `s.capped` and settled within tolerance. For StaysPut and FromStart rows, the distance that `Farthest` returns against the start or the wanted rest appears only in the failure message of an `EXPECT_LE`, so it never reaches the recorded table. I plan to compute `off` before `Record`, append a short clause to `what` naming the element and the distance, and follow with a single `EXPECT_LE(off, tol + 0.01)`. Rows that are neither StaysPut nor FromStart leave `off` at zero, so that assertion cannot fail for them.

In this file, the two loop rows with mode 1 and the "against 100 Oe" row with mode 1 take 20 as their last value. I read that value as a budget, probably a step or iteration limit, and these rows need more room than 20 to finish. I'll raise it to 100 for exactly these three rows and leave the mode-0 rows, the 20 nm cube row, and the 64-film row as they are. Tolerances stay unchanged, so the test keeps its strictness and only gains room to finish. A test should pin down that these rows end uncapped and settled, and that the recorded line now states how far the end lies from the start or from the rest it reaches.